Across the GUI sources, the include blocks are out of order and several long lines exceed the project's line width. Includes from core/ and gui/ are mixed, and report calls and conditions run past the limit. In the main-window report handlers, the core/reports include sits at the end of the block. These files should read consistently and pass the project's formatting check without behaviour changing.

In this file the project include block puts core/seams/Prompts.h before ProgramSeams.h and places core/reports/ReportBuilders.h after the gui/platform headers. That breaks plain alphabetical order by path. Two statements also run past the column limit that the rest of the code keeps to: the ExpenseDetailReport assignment in ReportEntry, and the single-line if in BtnGLRptClick that calls GeneralLedgerReport. Nothing is wrong functionally. The problem is that the file doesn't match what the formatter would produce, and the sibling files have the same drift.

I'll apply the formatter's result by hand rather than regrouping the includes by theme. Strict path order (core before gui, alphabetical within each) is what the other files are moving to, so a local grouping would only drift again. The wrapped lines keep the same conditions and calls, so ReportEntry and BtnGLRptClick behave exactly as before. Include reordering could in principle expose a header that relies on an earlier include. A clean build of every touched file is the real check, along with a clean run of the format check. No behavioural test is needed.